The report-building sources, including the demographic report builder and its siblings for domains, agents and referrers plus their tests, are formatted inconsistently. Access specifiers sit at column zero in some classes, namespace-closing comments use two spaces before the slashes, short loop bodies share a line with the `for`, and long calls and nested ternaries wrap by hand in different ways. Bring these files into one consistent style so that diffs stay small and reviews focus on real changes. Report output and behaviour must not change at all.

The demographic builder works correctly today. `GroupedCounts` collects case-insensitive keys and turns them into `TextRow` lines with a percentage. `buildDemographic` sets the header cells, sums `measureOf` over the table, rejects empty data, applies top-N and writes the summary into cell (0, 4). None of that is wrong. What is off is the layout. `public:` and `private:` sit flush left. The closing `}  // namespace` comments use two spaces. One-line `for` loops put the body on the `for` line. The nested ternary for the column-3 heading is one long line, and the `setCell(0, 4, ...)` concatenation continues with a hanging indent four columns past the start of the third argument. The domain, agent and referrer report files have the same habits, so this is a codebase-wide style drift rather than a one-file problem.

The cause is simply that these files were written by hand without one mechanical style applied to them. I want a single consistent layout: access specifiers indented two spaces inside the class body; one space before `// namespace`; loop and `if`/`else` bodies on their own lines; long argument lists broken after the opening parenthesis with the continuation indented one level; and chained ternaries split one branch per line with the `?` and `:` aligned. I will probably do this by running the formatter the project settles on across these files, rather than editing each spot by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked later.

The alternative would be to fix only `buildDemographic` because it is the file I am touching. But the sibling report files share the same patterns. These include `DomainRows::lines`, `finishDomainReport`, `linesOf` in the agent reports, and `buildKeywordReport` and the `finishRanked` call in `ReferringURL` in the referrer reports. Leaving them would keep the inconsistency and make the next formatter run produce noise in unrelated work. So I reformat them together, touching whitespace and line breaks only.

The main thing to guard is that nothing semantic moves. I need to check several spots. The rewrapped `percentText` calls must keep the same arguments and the same pattern constants (`kPercentPattern`, `pattern_`, `kShareOfAll`). The summary concatenation must keep the same order of pieces: shown count, measure word, `<br>`, detail count, " of ", formatted unique count, " Unique Shown<br>", percentage, " % of all ", total and measure word again. The rewrapped ternary must still map `Country` and `Domain` and fall back to "Machine Name". The `if (t.recordNoWrap)` / `else` split in the domain report must keep the same pairing. Splitting a single-statement `for` body onto the next line without braces is fine because the body is still one statement.

The tests get the same treatment. The demographic test moves `reports/DemographicReports.h` ahead of `ReportBuilderFixture.h`, probably from include sorting. I should confirm that the fixture header does not rely on being included first. The one-line `tableOf` helper expands into a braced body, and the long `EXPECT_EQ` on cell (0, 4) collapses onto one line. The expected strings themselves must stay byte-for-byte identical.

For verification, the existing report tests are the pin. The key case is that the countries report still yields the columns "Unknown", "United Kingdom", "France" with counts 7, 6, 1. It must also keep the summary "14 Page/File Requests<br>3 of 3 Unique Shown<br>100 % of all 14 Page/File Requests" and the chart cells "1", "0", "-1", "1". If the whole suite passes unchanged after reformatting, the change has done only what it claims.